The player window handles only a few keys today: Space, the arrow keys and F. The player's other actions, such as screenshots, speed changes and track controls, have no keyboard shortcuts in this window. Right-clicking the picture or the ad area does nothing, so there is no menu for them either. The window should pass Backspace, the square brackets and the letters B, S, V, X and Z on to the player's logic. Letters should count only when pressed without Ctrl, Alt or Meta, so shortcuts like Ctrl+S still reach whichever widget has focus. A right click on the video or the ad area should open the player's menu where the pointer is.

Right now KeyDown switches on the Qt key, keeps a local code for Space, the four arrows and F, and sends anything else to actions_.keyDown as 0. Modifiers are not checked at all, so Ctrl+F reaches the logic the same way as a bare F. That is harmless while F is the only letter. It stops being harmless once S, V, X, Z and B become player shortcuts, because they would swallow Ctrl+S, Ctrl+V, Ctrl+X and Ctrl+Z meant for the focused widget. The key handling also has no way to open a context menu from the picture.

I'm moving the mapping into a static KeyCodeOf so the translation stands apart from the dispatch, and KeyDown shrinks to a single forwarding call. Space and the arrows keep their codes no matter which modifiers are held, the same as today. Backspace (8), the brackets (219, 221) and the letters count only when no Ctrl, Alt or Meta is held. Shift is left out of the modifier test on purpose. For the letters I return key->key() directly, since Qt's letter key values are the ASCII capitals and match the virtual key codes in the KeyCode enum. That saves one case line per letter. One behaviour change to note: a modified F now yields 0 where it used to yield 70.

For the menu, eventFilter gets a ContextMenu branch. It fires for the video surface widget, or for any watched object named "bo_ad". It reads globalPos, calls actions_.pictureMenu with the screen x and y if that action is set, and consumes the event either way so the system menu never appears. This sits beside the SurfaceEvent and PictureEvent checks instead of inside PictureEvent because the ad area has to be covered too. The WindowActions struct needs a pictureMenu field, and the header needs a declaration for KeyCodeOf. The main setup has to wire pictureMenu and make it droppable while fetching, and the KeyCode enum must list the new codes.

Tests should pin down that bare S yields 83 and Ctrl+S yields 0, that Alt+[ yields 0, and that Shift+Left still yields 37. They should also check that a right click on the picture and on bo_ad calls pictureMenu with the global point, and that a right click elsewhere passes through untouched.